The main menu writes each command's shortcut into its item text by hand, for example "&New\tCtrl+N", and the accelerator table separately lists the keys that actually send the commands. These two copies can drift apart. If a key is changed or added in one place and not the other, the menu advertises a shortcut that does nothing, or leaves out one that works. A command's shortcut should be written once, in the accelerator table, and the menu should show that key. The visible menu text must stay exactly as it is now.

Right now MainMenu builds the TMenu with literal shortcut suffixes such as "\tCtrl+K" and "Zoom &In\tCtrl++". MainAccelerators lists the real bindings, and for Character entries it uses raw control codes: 14 for Ctrl+N, 11 for Ctrl+K, and so on. Only a trailing comment says which letter each code means. Nothing ties the menu text to the table, so a wrong suffix goes unnoticed. The comments are the only thing tying a number like 18 to "Ctrl+R", and they could be wrong too.

I want the table to be the single source. The menu items should carry bare text, and a pass afterwards should append "\t" plus the key's name, looked up by command id. One option is to hard-code a map from command to label next to the menu, but that just moves the duplication somewhere else. Another is to derive the labels from the table, which removes the duplication. I'll add a KeyText that names an accelerator entry: a control character in 1..26 becomes "Ctrl+" plus a letter, VK_F4 becomes "F4", and Ctrl+Home, Ctrl+Left, Ctrl+Right, Ctrl++, Ctrl+- and Ctrl+0 come from the virtual keys with the Ctrl flag. It returns an empty string for a key it cannot name. WithShortcuts recurses through the popups, skips separators and popup headers, and appends the name of the first matching entry, if that name is not empty. To keep the raw numbers readable, a constexpr CtrlCharacter('N') replaces the 14, so the magic numbers and their comments go away.

Order in the table now matters. Several commands have two keys: CM_NEW has Ctrl+N and F4, CM_PACKAGES has Ctrl+K and F7, CM_PROGRAM has Ctrl+G and F8, and CM_REFERENCES has Ctrl+R and F9. The Ctrl character comes first for each of them, and today's menu shows the Ctrl form, so the rule "the first entry wins" reproduces the current text. I'll put a comment on the table saying that the first key is the one the menu shows. Commands with no accelerator, such as Exit, DDE, Hide Menus, the links, the about items and the CM_DATE bar item, must come out with no suffix. The loop simply finds no match, and I must not append a lone tab. Day Reset keeps its grayed flag, because the flag is passed to MenuCommand as before. VK_OEM_PLUS has to be named "Ctrl++" to match the current "Zoom &In\tCtrl++". I'll note beside it that the binding also covers Ctrl+= and the keypad's plus.

MainMenu then constructs the menu into a local and returns WithShortcuts(std::move(menu), MainAccelerators()). The menu header needs the accelerator header for TAcceleratorTable. The accelerator header needs <string> for KeyText.

A test has to pin the visible result exactly, because this is meant to change nothing the user sees. The existing Options test already checks the full item texts, including the Ctrl++ and Ctrl+- zoom labels. I'll pull its loop out into a PopupTexts helper and add the same check for File ("&New\tCtrl+N", "E&xit") and for Settings, with Ctrl+K, Ctrl+G, Ctrl+D, a bare DDE item, the separator, and the Ctrl+Left, Ctrl+Right and Ctrl+Home day items. Those cover the first-key rule, the commands with no key, separators, and both kinds of accelerator. It would probably be worth adding direct KeyText cases too, including an unnamed key returning an empty string.

The window's command dispatch is being reworked into a command table alongside this. It doesn't touch the menu text, but I should confirm that every id the menu uses still has a handler there.